The pack listing prints record addresses in uppercase hex (e.g. "840005C"). Everything else that uses the listing is moving to lowercase hex addresses, so the record offsets should appear as lowercase (e.g. "840005c"). This keeps output consistent and lets tools and tests match addresses without case juggling.

Today pack::list formats each record line as "NN: type T @ ADDR size S", and ADDR comes out in uppercase hex. That is why the MacrosBitmapsAndNumbering expectation contains 840005C, 840009C, 84000B4 and 84000D0. The formatting code that writes ADDR needs to switch to lowercase hex. I still need to look at how that stream or format call is set up, probably an uppercase flag or a %X. I also need to check whether the same flag leaks into other fields. The transparent colour "(0xF800)" in the same expected text stays uppercase, so the change must touch only the address and not a shared stream state. Otherwise that value would flip too.

For the test, I update the four non-zero addresses to lowercase and leave the blank-record "8400000" lines alone, since they contain no letters. The test should confirm that addresses are lowercase while the 0xF800 colour text keeps its uppercase form. Other tests or golden outputs that compare listing text may need the same update, and I'll search for them.